The crash-safety test kills a settings writer at random moments, 200 times per data row, and checks that the file is never damaged. When it fails, there is no way to replay the same kill timings, so a rare failure can't be reproduced or debugged. The test should report which random choice it used. It should also let someone rerun it with that same choice by setting the RULER_TEST_SEED environment variable, so that every row gets the same sequence of kill moments no matter which rows are selected.

Right now killedWriterNeverDamagesTheFile sleeps for QRandomGenerator::global()->bounded(4000) microseconds after the writer's first round and then sends SIGKILL. The global generator is seeded where we have no control over it, and nothing about that seed is printed. A failure that shows up once in hundreds of kills just disappears on the next run. What's missing is a known seed that can be fed back in.

I'll add initTestCase, which reads RULER_TEST_SEED through qEnvironmentVariable(...).toUInt(&ok). If the variable is missing or isn't a valid unsigned number, it falls back to the current milliseconds since the epoch, truncated to quint32. In both cases it prints the seed with qInfo, so every run's log includes the line needed to replay it. The seed lives in a member, m_seed. I considered one generator shared across the whole test case, but then the draws a row sees would depend on which rows ran before it. Running a single row by naming its function and data tag would produce different timings than the full run. So each row builds its own local QRandomGenerator from m_seed just before its kill loop. Then every row draws the same 200 delays no matter how the rows are selected.

An edge case: a seed of 0 given explicitly still counts as given, because the ok flag is what decides, not the value. The test itself keeps checking the same things: the kill returns 0, the exit is a CrashExit, and the file stays intact. Timing still depends on the scheduler, so the same seed reproduces the delays but not exact interleavings. I need a QDateTime include for the time fallback.